In the Organize Favorites dialog, Enter is supposed to close the dialog, just like Esc. When keyboard focus sits on another push button, such as Clear Favorites, Enter can press that button instead. Enter should always close this dialog and never clear the favorites by accident.

Right now frmOrgFav makes mClose the default button with setDefault(true) right after creating it. Inside a QDialog, every QPushButton is auto-default, so whichever button has focus takes Enter instead of the declared default. If focus lands on mClear, Enter clears the favorites rather than closing. The same issue probably affects every dialog in the project that relies on setDefault alone.

Instead of fixing this dialog by hand, I'll use a shared SetDefaultButton(dialog, button) helper in DialogLists. It turns off autoDefault on all QPushButton children found through findChildren, then sets the chosen button as default. Because it searches the dialog's children, it has to run after the layouts have put the buttons under the dialog. That is why the call goes after the connects rather than where the buttons are constructed. The other dialogs get the same treatment. A test should focus mClear, press Enter, and check that the dialog accepts and the favorites are left alone.